Writing a setting should replace the settings file in one step, so a reader never sees half a file. It should also open exactly the file the path names, byte for byte. When that path is a link, the link must stay a link and must not become a plain copy. Users who link their settings file elsewhere must not lose that link.

Today `WriteSetting` promises that the file at `path` is replaced whole in one step and that a missing file is created. It says nothing about how the path is turned into a file name. It also says nothing about what happens when `path` is a link. A write-then-rename done naively at `path` puts a regular file where the link was, which quietly breaks the user's setup. A path that goes through a lossy text conversion can also end up naming a different file. I want this writer to go through `files::AtomicFile`, so it shares one replace-in-one-step path with the rest of the code rather than keeping its own. It should also name the path with the byte conversion the header already points to (`files::NameToBytes`). Then I can state both guarantees in the comment next to the existing "a reader never sees half a file" promise.

Things I still need to check:
- how `AtomicFile` resolves a link whose target is missing;
- whether the missing-file case still creates the file;
- that the return value stays empty on success and carries the reason otherwise.

Tests should pin down several cases:
- a write through a link leaves the link in place and updates its target;
- a path with non-ASCII bytes reaches the right file;
- a missing file is created;
- `key` is set to `value` while other settings are kept.